TsrDisplay1 and TSRGetAbsIndex write into a caller-supplied buffer without checking that one was supplied. A null buffer crashes instead of producing an error. Both entry points should reject a missing buffer with RT_IllPara. TsrDisplay1 should also hand back an empty string whenever a buffer is given.

Today TsrDisplay1 takes block->ptr[0] as a char buffer and goes straight on to build a DisplayInfo from ul[1] and ul[2]. It never checks whether the pointer is null. TSRGetAbsIndex likewise sets its write cursor `at` to `out` and starts listing entries. A caller that passes no buffer will crash on the first write. The fix is to check the pointer at the top of each function and return RT_IllPara. In TsrDisplay1 I also store that code in block->us[0], because callers of the block-style interface probably read the status from there. With a valid buffer, TsrDisplay1 writes a leading zero byte right away. That way, if a later step returns early, the caller probably sees an empty string rather than leftover garbage.

The header comment for TSRGetAbsIndex lists its return codes, so it needs to mention RT_IllPara for a null `out`. Tests should cover three things. First, a null out makes TSRGetAbsIndex return RT_IllPara. Second, a null ptr[0] makes TsrDisplay1 return RT_IllPara and also set us[0] to it. Third, with a real buffer, both functions behave as before.